The meter's menu has no way to describe a plan with an off-peak window or a daily allowance. Users on such plans can set only a monthly cap, so their usage is judged wrongly. The menu needs a "Plan Hours..." item that opens a dialog for setting these.

The test file pins the menu in kExpectedMenu, in order, from Monthly Data Cap through Usage History and Metered Connections... to Show Meter. It checks that each command reaches the form as its item, and that a label click or an id just past the last command id produces no call. IDM_METERED_CONNECTIONS is 216, and its successor was the "unknown" id in that test. I am adding IDM_PLAN_HOURS as 217, placed between Metered Connections and Show Meter. The runtime menu table gets the same entry, and its static_assert ties the table length to MenuItem::ShowMeter1, so that enum probably needs a new member before ShowMeter1 as well.

In the test I insert {IDM_PLAN_HOURS, L"Plan Hours..."} in the same position. The table-driven tests then cover the new item's text, its order and its dispatch. I also move the no-command probe to IDM_PLAN_HOURS + 1. Otherwise that probe would now hit a real command and the test would fail for the wrong reason. The fake Dialogs needs a ShowPlanDialog that records "Plan", so that a shell test can check the item opens the dialog.